Today every keystroke in a password field goes straight to the desktop keyring. A keyring that has to ask the user to unlock it can open its prompt at the first key and take the keys that follow. Passwords should reach the keyring only once typing is over: when the field is left, a button is pressed, or the window closes.

The store is changing so that Save only keeps a typed value while the keyring is in use or a save is under way, and nothing reaches the keyring until Commit. In this file the two button handlers, PushButton2_Click and the shared TestConnection, lock the buttons and then run a validation or a connection test. Editing-finished on the fields covers leaving one. Clicking a button might not reliably fire editingFinished before the handler runs, so I want an explicit commit at the top of each handler, before LockButtons. Then the password the user just typed goes into the keyring queue ahead of the check.

Commit returns at once, because the saver thread does the actual write. A second commit with nothing typed does nothing, and a value equal to the stored one is skipped. So extra calls do no harm. A test should type a password, click each button, and check that the value is queued exactly once. It should also check that no keyring write happens on a per-keystroke basis.